This report tool carries its own private machinery for running the sibling tools: locating them next to the executable or in the build tree, forking each one into the scratch folder with its output captured to a file, running as many at once as there are cores, and summarising the first unexpected exit status. Other tools need the same thing, and keeping a private copy here means fixes and behaviour drift apart. The report should run its jobs through one shared facility that behaves the same as now. The file also includes the parallel header twice, which should be cleaned up.

Right now this file defines a Job struct holding a tool name, its arguments and an expected exit status. ToolPath resolves a tool by reading /proc/self/exe and trying two candidates: the same folder, or the build tree's tools/<name>/<name>, accepting the first that is executable and not a directory. StartJob forks, and the child opens an output file named tool.j.out in the scratch folder, dup2s it onto stdout, points stdin at /dev/null, chdirs into the scratch folder and execv's the tool, calling _exit(127) on any failure. RunJobs first starts up to WorkThreads() jobs. It then waits on each in order, retrying waitpid on EINTR, and after each wait starts job j + width. It reads each output back with ReadWhole and records the first job whose exit status differs from expectedStatus & 255, with the first line of that job's output appended to the message.

None of this depends on the report itself. It is generic job running that other tools beside this one could use, so it belongs in a shared place. I plan to move Job, ToolPath, StartJob, RunJobs and the ReadWhole helper into a header under tools/scanreport, toolruns.h, with its implementation next to it, and include that here. I'd rather move the code largely as it is than rewrite it, say on top of popen or a thread pool. Its behaviour is already what callers rely on: the output file naming in the scratch folder, the /dev/null stdin, the problem text, and the masking of the expected status. A rewrite would risk changing any of those quietly.

Once these pieces leave, this file no longer needs fcntl.h, sys/wait.h or fstream, so those includes go. unistd.h stays because something else here still uses it (X11 setup or the like), and I should check that rather than assume. The duplicate parallel/parallel.h include also goes. I need to check whether anything else in this file still uses WorkThreads directly. Even if nothing does, keeping the single parallel include is harmless. Escape and Split remain local because they are report-specific.

Some edge cases have to survive the move. When ToolPath returns an empty string, execv fails and the child exits 127, which shows up as "ended with exit status 127" unless the tool was expected to end that way. If fork itself fails, the pid is -1, no wait happens, and the exit status counts as -1, giving "did not end normally". The rolling window has a quirk: job j + width starts only after job j has been waited on, even if a later job finished earlier. That is acceptable. std::cout is flushed before each fork so buffered text is not duplicated into the children, and that flush must go with StartJob. The output file names use the job index, so two runs of the same tool do not collide.

The shared unit now needs everything these functions used: fcntl.h, sys/wait.h, unistd.h, filesystem, fstream and sstream for ReadWhole, errno for the EINTR check, and the parallel header for WorkThreads. It also has to be added to the build for this tool and for any other tool that adopts it. Since the declarations move into a header, the signatures must stay identical so the call sites here compile unchanged. The definitions should not be static or in an anonymous namespace there, or this file cannot link against them.

A test should run a small batch, larger than WorkThreads(), of trivially succeeding tools and check that every output is captured in order and the problem text is empty. It should check that a mismatched exit status produces the "ended with exit status N" message with the first output line, that a missing tool yields status 127, and that an expected status above 255 is compared after masking.